Calling ImportParent on a compact (read-only) document to wrap it in another document's tree fails with kCompactReadOnly. The caller then has to make the document editable first, and it stops being compact. Wrapping should work directly on a compact document. The other document's top element and text become the new top. The former document element goes under the wrapper's last node, and the result stays compact and navigable. If an allocation fails partway, the compact document must keep its original content and the call must report kNoMemory.

Today ImportParent checks three things in order. It rejects a null or zero argument, then a compact source document, then a compact target. The target case carries a comment saying that wrapping would mean rewriting the target's bytes. Only editable targets get the copySubtree path. So a compact document can never be wrapped in place, and I want to lift that last refusal. The source document still has to be editable, because the traversal reads it through its node accessors.

One option the code suggests is to call SetWritable on the target and reuse the editable path. That would leave the document editable, and making it so is the owner's call, not this function's. The better fit follows from compact links being relative. I can blank the structure after its first two bytes and write the wrapper's elements and texts fresh with addElement and addTextNode. Then I append the former document element's bytes unchanged. Nothing inside the old subtree has to be re-encoded. Anything stored before the former root, such as a leading processing instruction, is not carried over. In the same way, only element and text nodes of the wrapper are copied.

I will split this into two private helpers. One does a depth-first copy into compact bytes. It uses a kQVeWordStack of pairs: the source node and our new parent. For each element it pushes the children's pairs, then reverses that block, so the first child pops first and document order holds. The helper keeps the last element's attributes pending, so that linkChild can still attach a child to it. Any later node whose parent is not that element flushes them with updateAttribute. For a text node, I recover its position from the table length minus one minus the entry's index size. The helper reports the last node written, because the wrapper's last node decides where the old root goes. If it is an element, the old root becomes its child through linkChild. If it is a text, I set kQVeFlagSibling on it and write a link byte of 1, so the root follows as its next sibling. When the target has no root, I only flush the pending attributes.

Failure handling matters here, since many steps allocate: the attribute list, grow, and the string tables. Before blanking anything, I copy the former bytes into a scratch buffer. On any error I zero what was written, copy the saved bytes back, restore the length and reset pendingCount_. Names and texts added to other tables stay behind unused. That is harmless but worth noting in a comment. A wrapper with no copyable node gives kBadArgument. Errors go through reportError, and success returns kOk unchanged.

Other changes come with this. The header needs both helper declarations, and std::swap needs the utility include. The existing test expects kCompactReadOnly from ImportParent on a compact target, so that expectation has to go.

A new test should wrap the same compact document with three wrappers. The first is nested elements with attributes on the innermost, the second an element ending in text, and the third an empty element. For each, the test checks the written output and that isCompact still holds. It checks that GetParent of a moved descendant finds the old root, and that SetWritable afterwards prints the same text. It should also confirm that a compact source is still refused. Finally, it should inject allocation failures at successive calls while wrapping with a large text-heavy wrapper. Each run must either succeed with the full result or return kNoMemory with the original document intact.